Private data members across the project follow no single naming style. Some carry a trailing underscore, like texts_ and pointers_, and others are bare, like columns. That makes classes read inconsistently and makes it harder to tell fields from locals and parameters. Every class should follow one member-naming convention.

The Arguments class in this header holds two private vectors. texts_ stores the argument strings. pointers_ stores a pointer to each of those strings, followed by a null pointer, just as argv is laid out. Count returns the pointer vector's size minus one, and Values returns its data. I am moving the whole project to the m_ prefix for members, so these become m_texts and m_pointers. The m_ prefix is what I picked. The trailing-underscore style that part of the code already uses would work too, but the prefix is harder to miss where it is used, and it can't be confused with a local that happens to share the name.

This is a pure rename, so the behaviour must stay identical. Both constructor definitions have to move with it. One copies argv as it is. The other converts the wide command line to UTF-8 and falls back to the narrow arguments if that fails. The same sweep also covers other classes: the field reader, the message-text cache, the cell store, the CSV record and the component loader. A clean build is the real check that no old name is left behind. The existing tests should still pass unchanged. In particular they should confirm that Count excludes the trailing null and that Values stays null-terminated.